The emulator answers every command the instant it is parsed, whatever the chosen line timing. A real hand control is slower than that. Pass-through and motor queries (commands starting with 'P') have to cross the hand control's internal bus before any reply comes back. Client software that depends on realistic timing therefore never meets the delays it will see on real hardware. When real timing is selected, replies should be paced accordingly. Any reply still waiting to go out must be dropped when the port closes, the client leaves, or the transport fails, so no stale bytes go to whoever connects next.

Right now `Output` turns the interpreter's reply into a QByteArray and writes it straight to `m_transport`. If the write fails it closes the transport and emits `portFailed`. That path is fully synchronous, and the session's line timing never comes into it, so every reply leaves at once. I need something that can hold a reply back, release it later, and keep later replies in order behind it.

I'll give the session a pacer that owns a queue and calls back into the session to do the actual write. The write-and-fail handling moves into `writeToTransport`, so the direct path and the delayed path share one failure route. That route clears the pacer, closes the transport and emits `portFailed`. It also returns false when the transport is missing or no longer open, since by the time a delayed reply fires the port may be gone. A plain QTimer::singleShot per reply was the other option, but it cannot be cancelled cleanly and makes no promise about order. A fast reply could overtake a delayed one.

Fast timing keeps writing directly, but only when the pacer is idle. Otherwise a reply could jump ahead of something still queued. Every other case goes through the pacer. The delay is `m_busDelay` only under `LineTiming::Real` and only when the command starts with 'P'. Everything else gets zero delay but still waits its turn in the queue. I check that the command is non-empty before looking at its first byte. Pending replies are cleared in `close`, `onClientLeft`, `onTransportFailed` and on a write failure, so nothing goes out to a new client or a dead port. Whether other timing modes in the enum need their own handling still needs a look.

Tests should pin down several things. Under Real timing a 'P' reply arrives no earlier than the bus delay. A non-'P' reply sent right after it still comes out second. Fast timing with an empty queue writes at once. A client leaving before the delay runs out gets nothing, and neither does the next client. A failed write emits `portFailed` exactly once and leaves the queue empty.